When slides are duplicated or removed, the slide list has to be updated in place. Rebuilding it from the whole package every time is wasteful. The list must keep slides ordered by their number, and it must drop the record for a removed slide, freeing that record when the list owns it.

Today MkSlideContentPtrArray can only be cleared with DeleteAll and rebuilt, and CreateSlideContentList rescans every slide to do that. The presentation now keeps per-slide scans in m_scanned and has ScanSlide to refresh one stale record. Because of that, a duplicate can be slotted into the list directly. A removal only needs the matching entry taken out. So the array needs two operations. One inserts a record at its place by the first number in slideName. The other drops the entry whose slideName equals a given name.

For the insert I walk past every item whose GetFirstFloat is less than or equal to the new number. A record with an equal number therefore goes after its peers, which keeps insertion stable. RemoveByName erases only the first match, deletes the record only when m_owns is set, and reports whether it found one. The list may now hold records that are not freshly scanned, so FindSlide rebuilds the list before any search by tag while m_listByTagStale is set. Tests should check that a duplicate lands between its numeric neighbours, that an equal number comes after, and that removal of an unknown name returns false.